When a conversion fails, the row's error shows only the last raw line of the tool's stderr, or a bare "Conversion failed". That text is cryptic and gives no hint about what to do next. Users should get a plain sentence saying the downloaded file is kept as it was and that they can retry or play it as it is. The tool's own text should stay available as a detail they can read and copy.

Today applyConversion splits the stderr of the conversion run into lines. It checks DownloadRun::diskFull first and uses setFailure when that matches. Otherwise it calls setErrorMessage with the last stderr line, falling back to "Conversion failed" only when there is no output. A user therefore often sees something like an ffmpeg log line as the whole error.

DownloadItem can now hold an errorDetail beside the message, and setErrorMessage takes a kind and a detail. So I always pass the translated sentence as the message, with Failure::Kind::Tool. The last stderr line, trimmed, goes in as the detail, and an empty QString when stderr has no lines.

I restructure the branch so the disk-full case returns early. The disk-full Failure already goes through setFailure, which now forwards failure.detail. The message id error.conversion_failed stays, but its source text changes, so translations for it probably need a look.

A test should fail a conversion with some stderr and check three things. The message is the new sentence, the detail is the trimmed last line, and the detail is empty when stderr is empty.